When the command line is wrong, the option reader reports the problem only as a finished English sentence such as "unknown option '--fast'". Both programs share this reader, and the windowed one is gaining translations. It needs to know what went wrong and which option was at fault, so it can word the message itself. The console program's messages should stay the same.

Today ReadCommandLine fills `line.error` through a helper that builds the sentence on the spot. It covers four cases: unknown option, ambiguous option, takes no value, and "needs" followed by the spec's value text. Translating that output afterwards does not work, because the typed option and the value wording are baked into the string. A fixed list of messages would not help either. So I'll have the reader record the kind of problem, the option exactly as typed, and, for the needs-a-value case, the spec's value description. A separate function turns that into the same English sentences as before, and the GUI can format it however its translations need.

In ParseArguments I'll test whether a problem is present instead of whether the error is empty, and pass the English wording to UsageError. I'll also rewrap the spec table. Tests should check that each of the four cases still produces its old sentence, such as "unknown option '--fast'" and the "needs a puzzle" wording for a missing puzzle value. They should also check that a clean command line reports no problem.